A track load runs on a background thread and asks the audio output which rate to play the track at, through a raw pointer to that output. If the output is destroyed or replaced while the load is still running, that call reaches a dead object. Loading should still pick the right rate without depending on the output staying alive.

Today AudioOutput has a virtual playableRate(double) that any thread may call because it only reads state fixed at open. PlaybackEngine::load captures m_output.get() as a raw pointer and wraps it in a lambda that loadTrack calls on the worker. Reading fixed state does not help when the object itself is gone. I could have the worker hold shared ownership of the output, but that keeps a device alive for a load's sake. Instead I make the output hand back a chooser, playableRates(), built on the main thread. It is a std::function that captures copies: QtAudioOutput copies m_playableRates and sampleRate() as the fallback, the null output returns the track rate, and the base class captures sampleRate().

The PlayableRate alias moves into AudioOutput.h, and the loader header includes it. The load lambda then captures the chooser by value. A snapshot has one catch: if the output reopens at another rate during a load, the chooser still holds the old rates and fallback. Probably worth a look. A test should check that a chooser still returns the right rates after its output is destroyed: a non-integral or unsupported rate falls back to the device rate, and a supported integer rate is kept.